The take-label paint test relabels the real label and table widgets by overwriting their object names so it can tell their paint events apart. A test should not rename the widgets it observes, because the app or other checks may rely on those names. Its loop over an ad hoc list of pairs is also hard to read. The test should check the same paint order (label first, then table) while leaving both widgets untouched.

Right now the filter in IsPaintedBeforeThePauseOverTheTable records `objectName()` for every Paint event. For that to work, the test first calls `setObjectName("label")` on `take_lbl` and `setObjectName("table")` on `surface`, inside a loop over an initializer list of `std::pair<QWidget *, const char *>`. Whatever names those widgets carried before are replaced for the rest of the test. That could affect anything that looks them up by name, and I would rather not depend on it being harmless. The filter already receives the object being painted, so I can store the `QObject *` in a `QList` and compare it against `w.take_lbl` and `w.surface` directly. This needs no names at all. Binding a `Game_Window &w` reference lets me install the filter on each widget with one plain line, which replaces the pair loop.

The assertion must stay exact, so the painted list has to equal label then table, nothing more. That pins down three things: the label is painted before the table, each is painted exactly once, and no extra repaint happens between `refresh_label` and `refresh_surface`. One drawback is that a failed comparison will print raw pointers, which say little. So I stream a short note, "the label, then the table", onto the `EXPECT_EQ` to make a failure readable. The pixel check against take_label.png stays as it is.